A volume row can name its path, mount point or disk image path with "." or ".." components or doubled slashes, for example "/mnt/x/..", which really means "/mnt". Checks that compare these paths as text, such as whether a mount point lies under /mnt, then judge a different place from the one the system reaches. Such rows should be refused up front with a clear message, so every stored path reads as exactly the folder it names. Ordinary absolute paths, and relative sftp paths, should keep working.

VolumeRowRefusal loops over "path", "mountPoint" and "dmgPath" and refuses only a non-empty value that does not start with '/', except a "path" whose scheme is "sftp". Nothing stops "/mnt/qv/.." or "/mnt//x". Elsewhere the mount code compares the mount point with the removable-media tops and the fstab entries as text, and until now it has caught only a "/../" inside the string. A trailing "/..", like "/mnt/..", slips past that check even though it names "/". Rather than normalise paths, which would quietly change what the user stored, I refuse them at the row: a path is taken as it reads, or not at all.

I first skip empty values, then keep the absolute-path test as it is. After that I check the value with a "/" appended for "/./" or "/../", which also catches a trailing "/." or "/..". I check the plain value for "//". A single trailing slash is not refused. The refusal names the key in the same way as the existing message. Because the row is refused before any mount, the mount side can drop its own "/../" test and rely on its new walk up to the parent folder.

Tests should show that "/mnt/x/.." and "/mnt/.." are refused as mount points and never reach the child runner, and that normal absolute paths pass. While here, I reflow rowEmpty onto one line and wrap the long user-setting line in edit. Neither change alters behaviour.